The first print or preview after start-up is slow: it has to start the setting program and wait for it to load Qt and its fonts. It should start while the user works, once the program is known to keep running.

Today main runs frmmain::Form_Load and, if it does not report Laeuft, returns its exit code. Otherwise it turns off quit-on-last-window-closed and enters app.exec(). Nothing touches the setting program until the first print. The report side is moving to a helper that is kept between requests: it is taken from a holding place and given back when it answered well. That makes a warm-up possible. I want to call a function in Satzprogramm.h that starts the helper ahead of time and leaves it there for the first request. I place the call after the Form_Load check, so a second instance or a takeover choice that ends the program never starts a helper.

The warm-up must not block the event loop. The function itself probably has to start the process and return without waiting for it to be ready. It also needs to use the same program path and memory bound the first request will use. Otherwise ausleihen finds a mismatch, drops the helper, and the first print pays for a fresh start after all. If no helper is kept, or the kept one has died (lebt returns false), the request should simply start its own. Helfer's destructor kills and reaps a helper left over at exit. A test should check that a request after the warm-up reuses the kept process rather than spawning a new one, and that a failed warm-up still lets printing work.